The layout asks for "lucidux sans", which is rarely installed, so every lookup goes through a substitution list of Lucida Sans and DejaVu Sans. Often the system's own fallback for that family is already the right substitute. Registering a substitution anyway makes Qt search fallbacks for a second family for nothing. The substitution should be registered only when it would change the face actually chosen, and it should name only a family that is really installed.

Today useFontFallback unconditionally inserts both "Lucida Sans" and "DejaVu Sans" as substitutes for "lucidux sans". That happens whether or not either is installed, and whether or not the system already resolves the layout family to one of them. When the system's fallback is already the substitute, the substitution only adds work: Qt resolves a second family and its fallbacks. I want to pick the first substitute that QFontDatabase::families() lists, comparing case-insensitively. Then I probe what the system gives for the layout family at the form's pixel size by building a QFont and reading QFontInfo(probe).family(). I insert a single substitution only when that answer differs from the chosen substitute. The probe warms Qt's font cache for the same face the form will use, so it costs little.

I am not blindly dropping the substitution, because on systems whose fallback is some unrelated sans the form's widths would drift. If no substitute is installed, I keep the old behaviour and insert the whole list, since I have nothing better to go on. The family name, the substitute list and the pixel size 14 move into named constants so the probe matches the form. A test should check that the resolved family for "lucidux sans" is the first installed substitute in both branches. The other fallback case should also be covered: no substitute installed still yields the full list.